The sources are wrapped and laid out unevenly. Some lines wrap early while others of similar length run long, one-line bodies sit on several lines, and braces are spaced differently from file to file. This makes reviews noisy with whitespace churn. Bring the code, including the dialog provider implementation and its header, to one consistent formatting style, with no change in behaviour.

Right now the `messageBox` overrides in `QtDialogs` and `ScriptedDialogs` break the parameter list after `text`, even though `title` fits on the same line under a wider column limit. The `shown.push_back` call in `execDialog` wraps its braced initializer mid-list. Other files have the opposite problem: a long `setText(LinkStateText(...))` call and a chained ternary run well past the width that the wrapped lines follow. The cause is probably a mix of manual and tool formatting with no agreed width. So I'm applying one formatter configuration across the project rather than hand-fixing individual spots, because hand edits would drift again.

Only whitespace and line breaks may change. The abstract `messageBox` in `DialogProvider` and the `ShowMessage` shorthand get the same reflow so declarations and definitions line up. Default arguments, overrides and initializer contents must stay identical. A test needs nothing new. The existing `ScriptedDialogs` tests should still pass unchanged, and a formatter check in CI could pin the style down.